The test suite has several copies of the same helper that captures what code writes to standard error. There is one in the tuning estimator tests and one in the beat test support header. The tuning estimator job test goes further and swaps std::cerr's buffer by hand, restoring it only at the end of the test. I want one shared helper that every test uses, so the copies cannot drift apart and a failed assertion can never leave std::cerr redirected.

Today the tuning estimator tests define a CapturedErrors class whose accessor is str(). The beat tests' header defines an almost identical class whose accessor is get(). Both redirect std::cerr's rdbuf into an ostringstream in the constructor and put it back in the destructor. The job test AFailedEstimateDeliversConcertPitchAndAnErrorLine does the same thing by hand: it saves the previous buffer and calls std::cerr.rdbuf(previous) only after the loop. If anything in between exits the test early, std::cerr stays pointed at a dead stream, which corrupts the output of every later test. An RAII object removes that hazard.

I'll move the class into one support header under the testsupport namespace and keep get() as the accessor, since the beat tests already use that name. The tuning estimator tests switch from str() to get(). The two local copies become using-declarations, so existing call sites keep compiling. In the job test I declare the capture object at the top and read get() after the loop. The ends_with check on the two error lines stays as it is. Because get() is now read while the object is still alive, the capture stays active for the assertion itself. That is harmless, because EXPECT output goes to stdout. Any other ad hoc rdbuf swaps in the suite probably still need a look.